When a DAQ card start comes to nothing, the CCD shutter is left open over an idle card. This happens when there is no card, when a SAFE pair is already at its preset and the box is shown, when the preset is already reached, and when there is no current item to acquire into. The shutter should close again whenever the start does not lead to a run. Also, if something reacting to the acquire-started event stops the run at once, the card should end up idle rather than report that it is running.

StartAcquire opens the CCD shutter first whenever SpectrometerOpticsPresent is true. It then returns false with the shutter still open in several places: the NoCard case, a Refused result from a SAFE pair at its preset, and the path where the result is NotStarted. That last path covers the preset-reached log and the SequentialTCSPC log. A Simulated card with no current item also comes back false this way. In each of these the shutter stays open although nothing runs. I want one small local lambda that closes the shutter only if it was opened, then returns false. Every "not started" exit except the invalid card type routes through it. I capture the optics flag once, so opening and closing follow the same decision even if the host's answer changed in between.

The second problem is ordering. In the non-blind path, m_isRunning and m_active are set before the AcquireStarted event fires. If a handler stops the run inside that event, the code afterwards still reports a running card. I set m_active from the start result before the branch, so it holds for blind and non-blind starts alike. I also record m_stopCount before firing the event. After the branch, IsRunning becomes true only if the count has not moved. This means a handler sees the card as not yet running, and I leave a comment saying so. It also means a stop inside the handler is respected. StopAcquire probably increments m_stopCount. I still need to check that, and that the counter is declared on the class.

For the Simulated case in StopCard, I drop the m_simStopNs stamp. The run's time probably now comes from the item's own real time, so a restart continues from it, and the gap between runs no longer counts. Other readers of m_simStopNs still need a look.

Tests should pin down the host event traces. A NoCard start should give exactly OpenCCDshutter then CloseCCDshutter, and a following StopAcquire should add a second close. A refused SAFE pair, a preset-reached driver card, and a Simulated card with no current item should each show the same open/close pair. A normal start must still fire AcquireStarted and leave the card running.